The info-text read-back test for setups does not show that the text really comes back from the instrument. Today it only checks that a transfer flag is set while the read-back is running, and that flag can be true even if no reply ever gets through. The test should confirm that the setup's stored name is updated from the instrument's reply and that the read-back ends by itself.

Right now TextRoundTripsThroughTheInstrument waits for info.readingBack() to become true. It then asserts that engine().transferRunning is set and that the OK button is hidden, and waits for the read-back to finish. None of that proves a reply reached the bank. A transfer can start and time out with nothing received. I also suspect the setup selector is being opened through a playing-mode change, which probably gates input and would drop the instrument's replies. A test that only watches flags would still pass in that case. So InfoRig gets an openSelector helper. It calls open(), then show_STPSEL(true, 0), then pumps messages, with a comment saying why it avoids the mode change. I still need to check that the tests in this rig use it.

For the assertion I'll wait, with a 5000 timeout, until rl6.setups->bank.GetObjName(kSetup).trimEnd() equals "Read Back". The trim is there because stored names are probably space-padded. That is the outcome that matters. I'm dropping the intermediate transferRunning and OK-button checks, since they race against a fast reply. After the read-back ends I'll check that a 0x5A message was heard, so the data came through the transfer protocol. I'll also keep the existing checks that the transfer has stopped and that the view is back to the strip with its old bounds.